In the Transfers view, a file that grows past its announced size shows a progress above 100% and a negative time left. A transfer that has no speed shows a misleading "0s" instead of a blank. The percentage should stay between 0 and 100. Time left should be blank while no bytes arrive, and it should never go negative.

Right now Percent divides done by size and returns the raw result. A download that outgrows its announced size therefore reports more than 100. The callers also compute time left on their own, as speed > 0 ? (size - done) / speed : 0. That means a stalled transfer shows TimeLeft(0), and an oversized file divides a negative remainder. I want the text helpers to own these rules so the callers stop repeating the arithmetic. So I clamp Percent with std::clamp to 0–100. I also add a TimeLeft overload that takes the remaining bytes and the speed. It returns an empty string when the speed is zero or below, and floors the remainder at zero with std::max before dividing.

An empty string is better than "0s" because the form can test it. ShowProgress uses that to stop watching a transfer once its speed is gone. ShowGroupProgress can pass remaining and speed straight in. The header comments need updating to match. Tests should pin down these cases: done greater than size gives 100, a negative done gives 0, a zero speed gives an empty string, and done past size gives a zero time.